When the sample week is built, it picks a class's weekly hours with its own term check. Term 2 uses the term-2 hours, and every other term value falls back to term 1. Other code reads the same record, and this choice should live in one shared place so the sample always agrees with the real timetable rules.

In BuildSampleWeek, each ClassHoursRecord row that starts a new block and has a nonzero subject gets its hours from an inline ternary. A term of 2 gives row.term2Hours, and any other value gives row.term1Hours. That rule is duplicated logic. If the meaning of the term number changes, or other callers handle it differently, the sample timetable drifts away from the real one. I'll call a shared TermHours(row, term) helper from data/ClassHours.h, where the record lives, instead of keeping the inline ternary. I'll also move the regulation/ClassLoad.h include down so the includes stay sorted.

The header and helper need to exist, or be checked, with the same semantics. Term 2 must give term2Hours and anything else term1Hours, so that sample output doesn't change. Rows whose hours are zero are still skipped. A test should build the sample week for term 1 and term 2 from rows with different per-term hours and confirm the hours placed match. It should also cover an unexpected term value, which should fall back to term-1 hours.